The record-format table can only describe integer columns (plain, or with no trailing comma) and fixed text. Dia files, now being given the same table-driven reading and writing as the system map, also have members holding real numbers, times of day written as hours, minutes and seconds, zero-padded numbers, and rows that carry no leading record number. Those members cannot be described today. The table needs to cover them so that every dia member round-trips byte for byte. Real numbers must come out the same whatever the process locale.

Today a `Column` is either text or an int at `offset`, with a width and a few comma flags. `Write` always puts the record number first through `out.Num(number_width, number)` and then walks the columns. `Read` always starts at piece 1, because piece 0 is taken to be the record number. Nothing in the table describes a double, a time made of three pieces, a `%05d`-style number, or a row with no number in front. The dia members need all four, so the table has to grow if they are to be read and written from it.

For the kinds of column I mean to add three flags to `Column`: `is_real` with a `precision`, `is_time`, and `zero_pad`. Each gets a builder. `Real<Member>(width, precision)` and `Time<Member>()` add the columns, and `ZeroPadded()` is a modifier like `NoComma()`. The double is stored and loaded through `GetReal`/`SetReal` with `memcpy`, as `Set` already does for ints. I considered a separate real table or a callback per column instead, but the point of the table is that a large member costs no call per field. Flags on the same column struct keep that.

For writing reals I avoid `printf("%*.*lf")`, because it follows the process locale and would write a comma decimal separator under some locales, which would break the comma-separated file. `std::to_chars` with `chars_format::fixed` and the precision always uses the C locale. I pad on the left with spaces up to `width` to match `%<width>.<precision>f`. If `to_chars` fails the text is empty, which beats writing garbage. Reading uses `line.Real(piece)`. Whether that parser is itself locale-independent still needs a look. A time is written as hours through `out.Num(2, t / 3600)`, then minutes and seconds as `%02d,%02d`. On read the three pieces are summed in `long long`. Because `line.Int` saturates, the sum could still go beyond the range of int, so I clamp it to `INT_MIN..INT_MAX` before storing. Negative seconds would print oddly with `/` and `%`, but the current data should not hold them. Zero-padded numbers use `%0*d` and honour `no_comma`, as the other numeric columns do.

For rows with no number, I split `Write` so that the column loop becomes `WriteFields`, and `Write` now just writes the number and calls it. `Read` takes `first_piece` with a default of 1, so existing callers stay unchanged and numberless members pass 0. The version check at the top of the loop still skips columns a file is too old to hold. Text columns keep their comma rule: a comma everywhere except the last column, unless `trailing_comma` is set.

Alongside this, the system-map test's sample data moves into a shared example header, and a dia file test is being built on a `SampleDiaFile()`. While splitting bundles, `SplitBundle` must also clear member files that an earlier split left behind. Otherwise a header naming a member that the current bundle lacks would read an old file's member. `PackText` should fold CR LF into a single line feed so that packed text round-trips. Those live in other files, but the dia round trip depends on them.

The tests should pin down byte-for-byte round trips of every dia member through every file kind, including members with reals, times and zero-padded columns. A real column should write the same under a locale such as one with comma decimals as under "C", which is why the new test pulls in `<clocale>`. A time piece with a huge hours value should be read back clamped, not left to overflow. A numberless member should read its first field from piece 0.